Making a board with --make-board into a folder that already exists can destroy data. Today any folder with a Data.XML counts as a board and may be replaced, even one the user assembled by hand. When a board is replaced, the whole old folder is deleted, including anything the user put in it. Clean-up after a crashed build also deletes everything in its leftover folder. Only folders this program's board maker produced should be replaceable, and only the maker's own files should ever be removed. The user's other files in an old board must survive the rebuild.

Right now `destinationProblem` accepts a non-empty destination whenever `isBoardFolder` finds a directory containing a regular `Data.XML`. That test says nothing about who made the folder. A hand-made board, or an unrelated folder that happens to hold a catalogue, passes it. `commit` then swaps the staged board in and calls `fs::remove_all` on the old board, whether it ended up at the aside path or under the staging name. `removeAbandonedStaging` likewise runs `remove_all` on the staging folder of a dead process. That folder can hold the old board if the build was killed just after the exchange. In all three places, files the maker never wrote are thrown away.

The gate should be provenance, not shape. I'll add `BoardIdentity::wasMadeByBoardMaker`. It reads `Info.plist` and trusts an explicit boolean mark, which `infoDictionary` will now always write. Boards from older makers carry no mark, so it falls back to recognising a generated `org.soundboard.board.` identifier with 32 lowercase hex digits. Anything else is refused. The refusal message names --make-board and states that nothing in the folder is replaced, so the user knows the folder was left untouched. `isBoardFolder` then has no use here and goes. Its declaration in the header has to go too, and any other caller still needs a look.

Being stricter about the destination is not enough, because even a maker's board may contain a user's notes or extra folders. So I'll define what the maker owns. A maker's file is a plain file, not a symlink, named `Data.XML` or `Info.plist`, or a `.aiff` whose stem is all digits or starts with `.import-` or `.adding-`. `directory_entry::is_regular_file` follows links, so the separate `is_symlink` check is needed. Folders are never the maker's.

After a replacing commit I keep the old board's path instead of deleting it. Then `takeOverFrom` moves every non-maker entry into the new destination with `renameat2` and `RENAME_NOREPLACE`. That way a user's entry can never overwrite a freshly written sound or catalogue. Next, `removeMakersFolder` deletes only the maker's files and tries `rmdir`. `rmdir` removes the folder only when it is empty, and `ENOENT` also counts as gone. If something could not move, for example because of a name clash, the folder stays. Its path is recorded in `m_keptOldBoard`, which the header has to expose as `keptOldBoard()`, and `BoardMaker` adds it to the report's skipped lines. I considered merging or overwriting on clashes, but keeping the folder and saying so is the only choice that cannot lose anything. `removeAbandonedStaging` will use the same removal instead of `remove_all`.

Ordering matters. `m_committed` is set before the takeover, so the destructor's `remove_all` of `m_folder` no longer applies. I need to confirm that in the destructor. The takeover then syncs the destination, and the parent is synced last as before. The `rmdir` result is read together with `errno`, so nothing may run between the two calls.

Tests should cover several cases. A destination with `Data.XML` but an unmarked `Info.plist` is refused and left untouched. A board carrying only an old generated identifier is still replaceable. Rebuilding over a maker's board keeps a user's text file and subfolder, now inside the new board, and the old board folder disappears. A user file whose name clashes with a new maker file leaves the old folder in place, and the report names that folder. A symlink named like a sound is treated as the user's and is never deleted. An abandoned staging folder from a dead pid that holds a user file keeps that file while its maker files go.